After a tree is finished, each report that needs node depths (phrases, wordforms) has to recompute the path lengths of every node. Single-node path-length queries also walk up to the root each time. The tree is read-only once finished, so this repeated work is wasted on large texts. Finished or loaded trees should answer depth questions from data they already hold, while trees still being built must stay correct.

Today PathLengths returns a fresh vector by value, built by ComputePathLengths in time linear in the number of nodes. Finish calls it and then hands the vector to Finish(depth), which uses it and throws it away. Every later caller, such as FillPhrases and FillWordforms, computes it again. PathLength(i) climbs parent links and sums edge lengths on every call. I want the tree to keep the lengths in a mutable member. That member counts as valid only when it has exactly one entry per node. Finish(depth) stores its depth vector at the end. PathLengths returns a const reference and recomputes only when the cache is stale. PathLength uses the cache when it can. Callers can then bind a reference instead of copying.

Invalidation is the risk. NewNode must clear the cache, and so must Clear. ReadNodes swaps in nodes from a temporary tree, so it has to move that tree's cache across too. Finish() has to copy the cached lengths before passing them on, because Finish(depth) overwrites the member. MemoryBytes should count the cache's capacity. Tests should check three things: PathLength matches the walk after Finish, after NewNode and after ReadNodes; the cycle error still fires; and the references are stable between mutations.